Both the passive resistor/capacitor wizard base and the nonlinear characteristic wizard keep the same set of characteristic settings: schema, mode word, look-up kind, axis labels, two extra texts, the XY characteristic table and the owned snapshot list. Each class copies, stores and frees these fields by hand, so the copies can drift apart, and a fix to one is easily missed in the other. The wizards should share one definition of this state, with identical copy, storage and clean-up behaviour. Everything users see must stay the same, including saved sheets and generated model files.

The nonlinear transformer wizard reads the characteristic settings straight from inherited members. DoEditProperties and Initialize pass m_dwLookUp, m_dwModeWord, the two axis labels and either &m_Snapshots or nullptr to the page's LoadFromWizard. DoConvertWizard3Data feeds the page's old characteristic block into m_Characteristic, but only when the block size is at most 0x7FFFFFFF. It sets the data, loads it, detaches it, and then takes the page's mode word. WriteSimDescr re-initialises when the snapshot list is empty. It builds the pin assignment list, tests the file-reference and user-file bits of the mode word, and writes the characteristic file with both labels and the X and Y second texts.

Those members are about to move into a single state object, m_State. The base class will keep only that object, so every direct use in this file has to follow. The header's comment gives the mapping: the look-up flag becomes the state's kind, and the X and Y second texts become its third and fourth texts. I have to keep that order when I pass them to WriteParamCharacteristicFile, because swapping third and fourth would quietly change the generated file. The other schema-0 fields map directly: modeWord, xAxisLabel, yAxisLabel, characteristic and snapshots.

The header already has accessors such as GetModeWord, GetLookUpFlag, GetCharacteristic and GetSnapshots, and I could route this file through them. The nonlinear characteristic wizard, though, writes m_State directly, and m_State is protected, so a derived wizard can use it the same way. Using the fields directly keeps the two WriteSimDescr bodies in the same form, and it avoids sending the mutable snapshot list through a getter just to take its address. I am also not adding a second copy of any value in this class. The state object should be the only owner.

Ownership is the main edge case. The base destructor and copy constructor become trivial or delegate to the state's copy. The snapshots must therefore be freed once, by the state. I need to check that this file does not delete m_Snapshots or copy it itself anywhere else. Otherwise the list could be freed twice or copied shallowly. In DoConvertWizard3Data the empty-block path still passes nullptr with a length of zero, and the table is still detached after loading so it does not keep a pointer into the page's buffer. The page frees that buffer right after.

Serialization has to stay byte-for-byte compatible. The old base wrote the schema, mode word and look-up value, then the four strings, the characteristic table and the snapshots. On load it returned early when the schema was not zero. The code that replaces this is probably in the state, and I need to confirm it keeps that order and the early return. Any other wizard derived from this base that still names the old members needs the same update.

Tests should check the following. A version 4 sheet saved before the change loads with the same mode word, kind, labels, texts, table and snapshots. Saving it again gives the same bytes. Copying a wizard gives an independent snapshot list, so destroying both objects does not crash. WriteSimDescr for the transformer still writes the axis labels and the two extra texts in their old positions. When the snapshot list is empty it calls Initialize first, and the wizard's own kind, mode word and labels survive that call.